The file layout of a Kaltro installation is spelled out by hand in several places across the importer. That covers the company register "Aziende.fdb", the per-company "Kaltro_<code>.fdb" databases, the ".lock" hold files, the ".ripristino" temporaries and the "Copia prima della migrazione" restore-copy folder. Restore, provisioning and the import run each build these names themselves, so a change to one of them in one place silently breaks another. I want the layout defined once and shared by all of these parts. Every path and message must come out exactly as it does today.

Today the restore-copy code knows the installation layout in its own way. It defines kRestoreCopyFolder itself, in the importer namespace outside the anonymous one, so other code can see it. It builds the copy folder as kaltroFolder plus that name, which relies on kaltroFolder already ending in a separator. It pushes the literal "Aziende.fdb" as the first file of a multi-company copy. It picks out company databases with a hand-written test: more than 11 characters, starting with "Kaltro_" and ending in ".fdb". It also builds "Kaltro_" + code + ".fdb" for the expected new databases. Hold and restore paths come from appending kHoldSuffix and kRestoreSuffix, which are defined in another importer file. Provisioning and the import run repeat the same strings on their own.

The problem is duplication of facts that must agree. The restore code, the provisioning code and the run must all mean the same file by "the register" or "the hold on this database". Nothing ties them together apart from care. I plan to put the layout in the platform layer as one type built from the Kaltro folder. It gives full paths: the restore-copy folder, the register, and a company database for a code. Static helpers cover the parts that have no folder: the bare database name for a code, the test for whether a file name is a company database, and the hold and restore file of a given database path. I could move the constants into a shared importer header instead. But these names describe the installation, not the importer, and the platform layer already handles file concerns such as holds. Keeping the folder-plus-name concatenation inside one type also puts the trailing-separator assumption in one place.

Behaviour must not move. isCompanyDatabaseName has to keep the exact test: length strictly greater than 11, so a bare "Kaltro_.fdb" with an empty code is still ignored, and a case-sensitive prefix and suffix. restoreCopyFolder() must give the same string as the old concatenation, because RestoreKaltroFolder and CompanyDatabasesChanged append "/" to it. TakeRestoreCopy builds its fresh and old sibling folders from it. holdFileOf(kaltroFolder + name) must equal the old kaltroFolder + name + kHoldSuffix, or a restore and a running import would stop excluding each other. restoreFileOf must keep ".ripristino", both for cleanup after a restore and for the longest-name check on codes.

The error message in ReadList still names the folder, so the folder name stays available as a constant on the new type. The concatenation stays valid because the left side is already a std::string by the time that constant is added.

Other code has to follow. kHoldSuffix and kRestoreSuffix go away from the importer, and kRestoreCopyFolder goes from this file. The headers that declared them need a look so no stale extern remains. The hold helper in the import run and the provisioning code's database and register paths switch to the shared type. The register scan in provisioning can become a shared ReadCompanyRegister returning codes and column together. Anything else that spelled these names, possibly UI code or tests, still needs a search.

Tests should pin the exact strings. The register, a company database, the hold file, the restore file and the copy folder should each be built for a sample folder and compared with the old literals. isCompanyDatabaseName needs boundary cases: "Kaltro_.fdb" rejected, "Kaltro_A.fdb" accepted, wrong case rejected, "Aziende.fdb" rejected. A multi-company restore copy should still list the register first, followed by the sorted company files, with codes that have no database file in the folder reported as new databases.